The search bar can't be used from the keyboard or by touch. Tapping it does nothing. Typed text and keys never reach it. Nothing on screen shows that it is focused. Only code can set its text or make it first responder, and when it does, any other field that was focused keeps focus as well.

Wanted behaviour: a tap on the bar focuses it and shows a caret after the typed text. Typing appends to the text. Backspace removes the last character, including multi-byte ones. Return runs the search. Escape leaves the field. Only one view may be focused at a time. Scripts can tap the bar by its placeholder text, and the view description records whether the bar is focused.

Today `becomeFirstResponder` and `resignFirstResponder` on `SearchBar` only flip `firstResponder_` and return true. They are plain member functions, not overrides. The view base class is gaining virtual touch, key, text and first-responder hooks plus `rectNamed`, and the header is switching these to overrides with `canBecomeFirstResponder` returning true. This file has to supply the bodies. `draw` renders the text or the placeholder and nothing else, so focus has no visual effect. `describe` leaves focus out.

For the touch hooks, `touchBegan` claims every touch so the end is delivered to the bar. `touchEnded` focuses only if the point, converted with `convertFromWindow`, is still inside the bar, so dragging off the bar does not focus it. When focus is gained and the bar was not already focused, I call `resignOtherFirstResponders` so that one view holds focus at a time. Both responder methods call `setNeedsDisplay` so the caret appears and disappears.

For keys and text, I route edits through the existing `userType` rather than writing `text_` directly. That way the delegate and the owning search controller are notified exactly as they would be for a user edit. Return goes to `userTapSearch`, for the same reason. Backspace must not cut a UTF-8 sequence in half. I step back past continuation bytes, those where `& 0xC0` equals `0x80`, to the lead byte and erase from there. An empty text is a no-op that still reports the key as handled. Both `insertText` and `keyPressed` return false when the bar is not focused, so events keep bubbling to the superviews. Any other key returns false.

For the caret, I measure the typed text with `TextLayout` at the same 17-point system font `draw` uses and clamp the result to the text area's width. When the placeholder is showing, the caret sits at the start. I draw the caret in `tintColor`. `rectNamed` returns the whole bounds when the name matches the placeholder, and otherwise falls back to `View::rectNamed`.

Tests should cover these cases:
- A tap inside focuses the bar; a release outside does not.
- Focusing the bar unfocuses another view.
- Typing "ab" and then Backspace leaves "a".
- Backspace after a multi-byte character removes the whole character.
- Return triggers the search callback.
- Escape clears focus.
- Keys are ignored, and not consumed, when the bar is unfocused.
- The description includes `firstResponder` only while focused.
- The bar can be tapped by its placeholder.